The sync run should trust the same release key that the runtime feed is checked against. Today, an automation build given a test key checks the feed with that key, but the sync client's pin does not follow it, so the two can disagree.

Right now `run` builds the `runtime::RuntimeProvisioning` straight into `application.client_runtime` from `provisioning_settings(read_test_overrides(...))`. Nothing derived from those settings reaches `application.sync->pin`, so the sync pin probably keeps whatever it is given elsewhere, even when the environment supplies a test key. I want the pin to come from the same settings object, not from a second call to `provisioning_settings` or a direct read of `runtime::kReleaseKey`. Either of those could drift from the overrides. So I build the provisioning into a local first. If its `release_keys` is non-empty, I set the pin from the front key's `key_id` and `public_key`, then move it into `client_runtime`. The sync run still shares that provisioning through `application.sync->client_runtime`. The pin fields are probably views into the provisioning, and that stays alive because the supervisor holds it. If the list is empty, I leave the pin untouched.

For the test, I extend the existing automation and non-automation case. It should assert that the pin's `key_id` and `public_key` equal `settings.release_keys[0]`. It should also check that `sync->client_runtime` is the same object as `built->client_runtime`.